The tool can find the optimum controller and check its design, but there is no way to take that controller onto a digital target. A user who has picked a design has to discretise it by hand and re-derive margins for the sampled loop. I want an `export` command that takes the sweep's optimum, or the alfa given as text, and samples its controller at a chosen period with a derivative filter and optional one-sample delay. It should check the sampled loop and write C source into a folder, so the design can be deployed and trusted as sampled.

Today RunCommandSteps dispatches on Command. Alfa and Response share one path: CoefficientsForText computes the coefficients for the alfa in the text, and the path logs them. Alfa stops there, while Response goes on to CheckDesign and its response lines. Without text the sweep path finds the optimum. Export needs exactly a chosen design in state, meaning params, alfaCur and coeffs. It does not need the JSON outputs or files that WriteOutputs produces. So I fold Export into the existing flow instead of building a separate runner like Band or Report. With empty text it runs SweepForExport and sets kExitFault on error. With text it falls through into the Alfa/Response case. That path now has to return after logging coefficients for anything other than Response, so I flip the test from `== Alfa` to `!= Response`. Otherwise Export would wrongly run the design check.

After RunCommand succeeds, Export goes to ExportChosenDesign instead of WriteOutputs. It returns early on a non-zero status. Otherwise it installs the temp-file cleanup on signals, since C files are about to be written, and hands an ExportDesign built from the state to RunExportCommand. JsonOf's switch also needs an Export case so the enumeration stays complete. The new command lives in its own unit, which does the discretisation, sampled simulation, margins and period table.

Edge cases: a fault in SweepForExport must produce kExitFault and no files. A non-zero result status must skip export entirely. Export with text must log the coefficients once but not the response lines. Tests should pin these down. They should also check that Response still runs the design check, and that Alfa still stops after the coefficients. Validation of --ts, --filter and --c presence probably happens in argument parsing and still needs a look.